When Auto Loop runs from the command line with --json, the output does not say what Auto Loop could not achieve for a file: noise, a sound too short, or leftover detune. The score command already reports these. Batch and Find Loop users need the same shortfall fields in their JSON, and the --auto help text should mention them.

The --auto entry in kOptions covers the FindLoop and Batch commands. Its help text says Auto Loop places the loop in the steady part of the sound, ignores any loop the file has, and is recommended for raw recordings. It says nothing about JSON. The score command's --json already reports auto_noise, auto_short and auto_detune_cents, so those names are what scripts already parse. I reuse the same names and meanings instead of inventing new keys, and the help text points at score --json as the reference.

This file only updates the description. The JSON writers for FindLoop and Batch, which probably sit elsewhere, must add the three fields when --auto and --json are both set, matching score's formatting. I still need to check whether the fields appear only when a limit was hit or on every run. A test should run --auto --json on a noisy input and on a short input, and assert that the keys match what score --json emits for the same files.